Typing at a UTF-8 terminal, the editor cannot take characters that code page 437 lacks, such as the euro sign, dashes, curly quotes, CJK or emoji. They should go into a UTF-8 text whole and show correctly on screen. A wide character should fill two cells, and the cursor should step over it as a single unit.

In the editor screen test, a UTF-8 text starting with "é" should take typed "漢€" after the first character. The row should then read "é漢€x". The wide character holds the cell at column 2, with its CP437 byte shown as '?', and column 3 is a wide tail. The euro sign is at column 4, again with '?' as its byte. Both the screen cursor and the editor's Column() should then be at 5. Pressing Left should go back one cell over the euro sign, and pressing it again should skip both cells of the wide character and land on column 2. That pins down that the column counts display cells, not characters or bytes.

The behaviour behind this probably spans more than the screen. The tests in other files point to a conversion from typed text into the text's encoding, in which UTF-8 keeps the bytes and CP437 maps to its byte or '?'. Search needs to learn that a character CP437 lacks can never match. Typed bytes such as 85h must not be taken for button codes. Form fields are touched as well. This test covers only the rendering and cursor side.